A serial number that HID discovery lists does not always open the device it came from. A reader that reports its serial with leading or trailing blanks ("  SN42  ") or with non-ASCII letters ("Čtečka-Ž42") can fail to open, or the wrong reader can open. This depends on how the text is handled and on the process locale, such as the plain "C" locale. Applications store what discovery reports in a definition and pass it back later, so that exact text must open exactly that device whatever the locale.

Enumeration and opening have to agree on one form of the serial text. On the enumeration side, the trimming helper strips sysfs padding from numbers such as HID_ID and bNumInterfaces. Serial and product strings probably go through a similar path, so a padded serial loses its blanks and no longer matches what the device reports when it is opened. Rather than trimming the open-side comparison too, I want numbers trimmed and texts passed through untouched. Then what is listed is exactly what the device says, blanks included. The open side still needs a look: it probably turns the definition's serial into wide characters to match against hidapi's strings, and that conversion depends on the current locale, so "Č" and "Ž" would fail under "C". The match has to be byte-exact and independent of locale.

A port-only lookup is not enough here. The definition carries an empty bus path, so the transport falls back to opening by serial number or by the first match. A silent first-match fallback would make a naive test pass. That is why the test puts two readers on the bed and checks that each one gets exactly one report after one transmit per listed device.

The test saves the locale, switches to "C", loops over everything that enumeration returns, and for each device calls init and transmit without a throw, with the serial streamed into the failure message. Because EXPECT does not abort, the saved locale is always restored before the report counts are checked. I raise the log capture to trace so the transport's open attempts show up when a case fails, and I include the header for the enumeration types.